The settings registry is the single place that names every stored value, its group, its type and its first-run default. Nothing today checks it against what the program's stored files actually contain. A key spelt differently, a value in the wrong group, a wrong type or a changed default would pass unnoticed, and users' existing settings would quietly stop loading or would come back wrong. I want tests that hold the registry to a hand-written list of every stored key, with its group, type and default. They should also fail if the store ever gains a key the list does not expect.

The settings tests already exercise exchangeSettings through a backend and round-trip unusual values. None of them compare the registry's rows, SettingsRegistry::Rows, against the names the stored files use. Each row carries a group, a key, a type and a default that comes from intDefault or stringDefault. These are the strings that end up in the ini file. If one drifts, for example a typo or "Display_Label" corrected to the spelling that looks right, old files stop matching. Nothing in the present tests would catch that.

I want the expected list written out by hand and not derived from the registry. A test that builds its expectation from the registry would only confirm that the registry agrees with itself. So I list every group and key pair with a type word and a default. The Settings group has the font sizes, colours, page size, font names and paths. The label markers are spelt out as code points, because of the newline and the U+3010 and U+3011 brackets. The odd spellings Display_Lable and Pain_Width stay exactly as the files have them. Workspace holds ApplicationLook and the geometry, state and toolbar strings. The Recent File List group has File1 to File4. User_Path depends on the documents folder, so I take the default that the TestDocuments fixture produces and say so in a comment. The type is kept as a plain word so that a small typeName mapping from SettingType gives the comparison. Its switch falls through to "?" for anything unexpected.

To check the defaults the way the files see them, I write every row's default through the real QSettingsBackend into a temporary ini file. Strings go through writeString with the user folder from defaultUserFolder(), and everything else goes through writeInt. I then reopen the file with a plain QSettings. That covers group naming, key spelling and the serialised form all at once, and not just the in-memory table. Reading back, strings are compared as strings. Integers, colours and switches go through settingsIntFromVariant, because the ini format returns strings and the existing conversion is what the loader uses anyway.

The first test is data-driven, one row per stored key named "group/key", so a failure points straight at the entry. It finds the registry row by groupName and key, fails with a message if there is none, then checks the type and the stored default. Rebuilding the file for each row is a little wasteful but keeps each case independent. The temporary paths use Japanese file names, which also exercises non-ASCII paths.

The second test covers the other direction. After writing every default, the sorted allKeys() of the file must equal the sorted expected list. Any extra key the registry writes, or a duplicate under another group, then fails. Between them the two tests pin the full set: nothing missing, nothing extra, and nothing misnamed, mistyped or defaulting to the wrong value.

A few support changes are needed. The test file must include the registry header and the in-memory backend header it may share with other tests. QVariant has to accept char16_t string literals through the _s suffix, so the StoredKey list builds QStrings. Empty defaults use a null QString, which should compare equal to whatever the backend stores for an empty string. I still need to confirm that QSettings actually writes empty strings, so that those keys show up in allKeys().